The licence count tests still assume that every import or delete folds about as many waiting counts as it added. Folding is meant to happen only every so many calls, with each fold taking in the share left by the last few changes. Under that schedule the tests either fail or prove nothing. The per-step bound should allow for a fold that catches up on several calls while still ruling out taking the whole backlog. The test where one tracker's fold must give way to another's must make sure the other tracker's next file really folds.

Right now the bounded-fold test checks after each step that the folded amount is at most 2 * added + 100, where folded is before + added - after. That matches a fold on every import or delete. Once folds run only every so many calls, one fold takes in what several earlier calls left waiting. A single step can then fold well beyond twice its own additions while the backlog is still never swallowed whole. The test already runs enough steps to pass any periodic fold, so I keep that loop. I widen the bound to 20 * added + 100, which still catches a fold that empties the thousands of hand-written rows. The name and comment should describe a bounded share of the waiting counts rather than "about as many as it added".

The TwoTrackers test AFoldGivesWayToAnotherTrackersFold is the harder case. It holds an open SPFOLDSOFTCOUNT in one transaction and expects the other tracker's import to give way. If that import does not land on a folding call, nothing meets the open fold and the test passes without testing anything. I see two options: make the fold period configurable for tests, or steer the call counter. The counter appears to be the generator gen_qzsys113_step, probably incremented once per import or delete, with the fold firing when the new value is a multiple of the period.

So I add a helper to the fixture. It reads the generator with gen_id(..., 0) and computes the next multiple of 2^20 strictly above the current value. It then advances the generator to one below that multiple, so the next increment lands exactly on it. Any period that divides 2^20, meaning any power of two up to that size, then fires on that call. That avoids depending on the exact period constant. The edge cases hold up. If the counter is already one below the target, the step is zero and gen_id with 0 is harmless. If it already sits on a multiple, the target becomes the following multiple, so the next call still lands on one.

I call the helper after the two stores and before the open fold, so it targets the other tracker's next file. Whether the period really is a power of two no larger than 2^20 still needs confirming in the procedure.